A damaged save can leave a daily-reward level outside the calendar, and the next day's check does not always recover. A stored -1 turns into day 0, "nothing due", every day, so the player never gets a daily reward again. Any stored level outside days 1 to 10, including non-numbers, should restart the calendar at day 1 on the next day. A valid level should carry on as normal.

In `DailyRewards::check`, the guard for a level outside the calendar only fires for `due > 10 || due < 0`. A stored `prizeLvl` of -1 advances to a `due` of 0, which passes the guard. The -1 is then written back and nothing is owed, so the same thing happens the next day and every day after. A -7 or an 11 does land outside the bounds and resets. I widen the lower bound to `due < 1` and apply the guard only when `today != last`. That way the restart happens on a new day, and a repeat check on the same day, where 0 legitimately means "nothing due", is left alone. Tightening only the bound would probably also reset that same-day case, which is wrong.

The test records a check on one day, then overwrites `prizeLvl` and checks on the following day. For -1, -7, 11, the string "five" and 0, it expects day 1 both from `check` and from `prizeLvl` as stored afterwards. For 9 it expects day 10. Between cases it clears `lastTimeOn` so each case starts fresh.